When the track list is sorted by a field that many tracks share, such as album or year, the tied tracks stay in whatever order the files were read in. That order comes from the file system, so it differs between machines and between runs, and "10.tst" can land before "2.tst". Ties should instead follow the file names in natural order: "2" before "10", letters without regard to case, and then the full path. Separately, when the command-line apply writes a disc's titles into files, those files should be taken in disc order. That means by track number when every track has its own number, and otherwise by file name in the same natural order.

Today SortTracks builds one entry per track, holding its SortKey and a collator sort key of the key text, and runs a std::stable_sort on CompareKeys. When two keys are equal, stable_sort keeps the incoming order. That order is the one the files were listed in, which depends on the file system. Nothing in the comparison looks at the file name, so a list that all shares one album has no defined order.

The fix is a tiebreak used only when CompareKeys returns 0. It compares the file name in natural order first and the whole path second, because two folders can hold the same name. I would like to let QCollator's numeric mode do the work, but it is not available for every locale, and "C" has none. So I split each text into runs of digits and runs of non-digits. A digit run is stored without its leading zeros, as ASCII digits taken from digitValue, so other digit scripts compare by value too. Two numbers then compare by length and, when the lengths match, lexically, which orders them by value without any overflow. A run of nothing but zeros keeps one zero. The number of leading zeros is kept only as a late tiebreak, so "1" comes before "01" and neither is equal to the other. A text run is case-folded and then turned into a collator sort key, so "a" comes before "B". When the run kinds differ at the same position, the number goes first. If every chunk matches, the shorter list of chunks wins, then the zero difference, and finally a raw compare, so two different names never compare equal.

Building these keys costs something, so I compute one name key per entry up front, next to the collated key, rather than inside the comparator. I also expose a single comparison function that takes two tracks. It builds its own collator for other callers.

For the command-line apply, the files should be written in the order the entry's titles went into them. I am adding a disc order. It reads the "track" field and keeps what comes before any "/", so "3/12" gives 3. It parses that part as a non-negative decimal after trimming, so "01" gives 1. A missing field, text that does not parse, or a negative number all count as no number. If every track has a number and no two numbers repeat, the order is by those numbers. Otherwise the whole list falls back to the natural name order, because a partial numbering cannot place the tracks that lack one. The apply loop then indexes tracks through this order when it saves. The header still needs declarations for the new functions, and I should check whether ApplyToTracks itself needs the same order.

The tests should pin both behaviours. For sorting, I add names like "03", "10", "2", "B", "01" and "a" under one album and no year. I reverse the list before each sort, and expect "01, 2, 03, 10, a, B" for both album and year. For the disc order, I use files 1, 10 and 2. Distinct numbers, including "3/12" and "01", should order by number. A repeated number, a missing number, or a non-numeric "x" should each fall back to the file-name order 1, 2, 10.